In the pile-head-deflection versus pile-length sweep, some trial lengths have no solution. A fixed-head pile that is too short to reach any support that can carry the head shear is one case. A trial lying wholly in liquefied sand, which carries no load, is another. In both, the head system is singular. That one trial should not spoil the whole run. The sweep should stop at the failing trial and say so in the report. It should keep the longer trials it already computed. The remaining load cases and the summary should then run normally, and the run should end with status 0.

Today the sweep tests check the stored trials inline. They look for one "Line 11a" record holding the count, 20 "Line 12" records, and each length on the ladder L_M = (21 − M)/20 · L0. That only covers a sweep that finishes every trial. Once a sweep can stop early, the same three checks are needed with a smaller count and a different L0. So I am moving them into a helper, Stored_Trials, that takes the run, the expected count and L0. It uses non-fatal expectations and returns the "Line 12" rows. Each caller can then assert the size it needs and go on to its own checks. The existing long/short rigid-pile test keeps its ASSERT on 20 trials and its limit checks unchanged.

The problem itself is a trial that the solver cannot solve. I want to pin down three soils on a 60 ft pipe with a fixed head.

- In stiff clay with free water and 30 kips of shear, the 3 ft trial (0.05 L0) has no support able to carry the head shear. The sweep should store 19 trials.
- In 19 ft of liquefied sand over sand with 5 kips, the 18 ft trial is the longest one wholly in the liquefied layer. That is M = 15, so 14 trials are stored, down to 21 ft.
- The hybrid liquefied-sand model goes over the same sand and should behave the same way, so it is a third case.

I am choosing to end the sweep at the first failure rather than skip that trial and carry on. The ladder only descends, so every later trial is shorter still. In these cases the shorter trials would lack support in the same way. Stopping keeps "Line 11a" honest: it then counts exactly the contiguous prefix of "Line 12" records. The other option, failing the whole run, throws away a load case that has a perfectly good full-length solution.

On the solver side, a singular solve inside a trial needs to be caught and turned into Runtime Error No. 11. Its text should begin "Problem:  The solution of the trial with a pile length of X ft failed due to a small". The count written to "Line 11a" has to be the number of trials actually stored. The full pile must then be restored so that the load case and the next one proceed. I still need to look at exactly where the sweep loop and its output sit. I also need to see how the singular-system error is raised there today; it is probably fatal, which would explain an early end of the run.

The test should pin down several things:

- Status is 0 and the plot has no problems.
- The Runtime Error No. 11 text names the right length ("3.000" or "18.000").
- "Torvi ended prematurely" is absent.
- The stored count and lengths match the ladder.
- The first trial's deflection equals the head deflection of load case 1 in "Line 13", since the full-length trial is the case itself.
- Both "Line 9a" records show the case solved.
- "Output Summary for Load Case No. 2:" and "Summary of Pile-head Responses" both appear.

Finally, I rerun the same input with the first case's last field switched to '1', which is the run without the sweep. The second case's "Line 13" values there must equal those of the sweep run. That proves the aborted sweep leaves no state behind.

I also guard the status check: if a case fails, I continue to the next one rather than parse a broken report. That way each case reports its own failure under SCOPED_TRACE.